The benchmark's "best achievable" for list actions shows the floor's rows in a plain list view. That view always has a header, even when the program's own list is a headerless list box. A header takes room, so the plain view fits fewer rows than the real list does, and the comparison is unfair. The plain view should show a header only when the real list has one. Combo boxes no longer need handling here, because list-dropping actions do not name a list to show in.

PlainList::lookLike sizes the plain view to match the widget named by the action. It has a special case for QComboBox, where it takes the size of the dropped-down view when that view is non-empty, and otherwise keeps 400 by 300. It copies column widths only when the widget is a QTreeView. The header is never hidden, so it always shows. For a QListWidget target, which has no header, the plain view gives part of its height to a header and lays out fewer rows than the real list. That skews the time it takes to show them.

The Action comment now says shownIn names only a ReportListView or QListWidget, so I drop the combo branch and its include and resize straight from shownIn. I cast to QTreeView once, hide the header when the target is not a tree or its header is hidden, and reuse that pointer for the column-width loop. A null shownIn still gets the 400 by 300 size and no header. A test should check that a list-box target gives a headerless view, and that a tree with a visible header keeps one.